An error's code is currently a plain string, so every call site and test writes "not_found", "unsupported" and the like by hand. A misspelt code compiles quietly and only shows up as a wrong result at runtime. Codes should form a fixed, checked set. The snake_case text sent over the wire and written into logs must not change.

ApiError stores its code as a std::string, and the constructor accepts any string. Because of that, call sites like the not_found helper, run_bridge_method's unknown-method error, send_alert_summary and the engine tests all repeat literals such as "not_found" and "unsupported". Nothing checks those spellings. I am replacing the string with an ErrorCode enum that has one value per code in use. A to_text function keeps producing the wire text, and an operator<< makes gtest failures print the code's wire text instead of a bare number. I am keeping the field name code and the defaulted operator==, so comparisons like error().code == ErrorCode::Unsupported keep reading the same way. I am also adding an is() helper for callers that branch on a code.

This is a breaking change to the constructor, so every place that builds or compares an ApiError with a string literal has to move to the enum. That covers the engine tests that check "not_found" and "unsupported", and the storage mapping cases. The JSON and log serialisation probably needs a look as well, so it goes through to_text. Tests should check each enum value against its exact wire text, so the text the page receives stays byte-for-byte the same.